The source is formatted unevenly. Some files wrap lines at a much narrower width than others, tiny functions and destructors sit on one line in some places and in full braces in others, chained calls and long conditions break in different ways, and system headers are ordered differently from file to file. Every real change now tends to drag in unrelated whitespace edits, which makes review harder. The encoder file and its neighbours should all follow the project's formatter settings exactly, so that running the formatter over them changes nothing. Behaviour must not change at all.

The encoder code does its work correctly, but its layout belongs to an older, narrower style. Calls like `lame_encode_buffer_ieee_float`, `swr_alloc_set_opts2` and `av_samples_alloc_array_and_samples` wrap their arguments early. The signatures of `Backend::open` and its overrides span two lines. The `WmaFormats` table and the tag key table are hand-packed into short rows. `AudioEncoder::~AudioEncoder` is a one-line body. Other files, such as the filename tagger, the library database and the engine tests, show the same mix. Running the formatter with the current settings would touch all of them, so any edit to those files comes with noise.

The cause is that these files do not follow the formatter's current settings. The settings probably now allow longer lines, put every function body on its own braced lines, break before binary operators, put each link of a chained `.arg(...)` call on its own line once the chain has to wrap, and sort includes with the plain `.h` system headers first. That last rule is why `<fcntl.h>` and `<unistd.h>` move ahead of `<algorithm>`, and why `<sqlite3.h>` moves ahead of the Qt headers in the library database file. I intend to apply the formatter mechanically rather than adjust lines by hand. Hand edits would drift again, while a mechanical pass makes "formatter reports nothing" an exact, checkable goal.

I could instead leave the old layout in place and loosen the settings to match it. But the files already disagree with each other, so no single setting would describe them all. Settling on the current configuration and reflowing everything once is the cleaner choice.

The main risk is the include reordering, since it is the one change that could in principle alter compilation. Here the moved headers are independent. `fcntl.h` and `unistd.h` declare the POSIX calls that `SyncToDisk` uses and need nothing from `<algorithm>`. `sqlite3.h` needs nothing from Qt. Still, I will build every affected file rather than assume.

The rest is pure whitespace, and it needs a careful read where expressions were rebroken. The ternary that picks `settings.wmaCodecIndex` and the one that indexes `WmaFormats` must keep their bounds checks, `>= 0` and `< size`, untouched. The `FfmpegBackend` constructor must still receive the codec name, "asf", sample rate, channels and `f.kbps * 1000` in that order. The `ok = ok && ...prepare(...)` chains in the database file must keep their short-circuit order. The reflowed tag table must still pair each key with the same field, for example "date" with `tags.Year` and "track" with `tags.Track`. The test expectation lists, now one entry per line, must hold the same pairs.

The other files in the project have to go through the same pass, or the inconsistency only moves elsewhere. No tests need new assertions, because behaviour is meant to stay identical. What pins this down is that the full build succeeds, the existing test suite passes unchanged (including the engine tests whose tables were reflowed), and running the formatter over the tree afterwards yields no further edits. That last check is what keeps the layout from drifting again.